The CSV and PDF report tests each check that a report written where a symbolic link already sits (a link to an outside file, a dangling link, or a linked folder) does not touch anything outside the report folder. Both tests repeat the same planting and checking steps, with their own victim file and their own expected listing of the outside folder. They drift apart easily, and adding a third writer means copying them again. I want one shared way to plant these links and confirm that nothing outside changed, so every writer is tested the same way.

Today `linkAtTheReportName` does all the setup inline. It makes a `QTemporaryDir` called outside. Unless the row is "dangling", it writes a victim file there with known bytes. For "folder" it links a `linked` entry in the report folder to outside. Otherwise it links the victim at `site.csv`. After `PrintWebsiteCsv` it re-reads the victim, expecting the kept bytes or an empty result for "dangling". It then lists outside, expecting `victim.txt`, with `site.csv` in front for "folder" and nothing for "dangling". The PDF test has the same logic with `victim.pdf`, different bytes and a local `all` filter. The only real difference is the file name.

I'll move this into a small helper object built from the plant kind, the report folder and the report file name. It has to own the outside temporary directory, so the directory lives for the whole test body. A constructor cannot use `QVERIFY`, so it reports success through `planted()`, which the test checks first. For the outside check, a single `outsideChange()` that returns an empty string when all is as expected reads better in a `QCOMPARE` than a bool, because a failure prints what differed. It must keep the three cases exact. A dangling link leaves outside empty. A linked folder legitimately receives the report beside the victim. A file link must leave the victim's bytes intact. The victim's contents need not look like a report, because only byte equality matters.

`folderEntries()` lists the report folder with the same hidden and system filter. The expected list stays in the test, because it is about what the writer leaves behind: `linked` for the folder case, otherwise the report name. The assertions that the path is not a symlink and that the written content is right also stay with each writer.

Both the CSV and the PDF test switch to the helper and include its header. Probably nothing else uses the old inline pieces. The test data rows for `plant` should stay as they are, but I should confirm they still feed the same strings the helper compares against.